Ported Windows code running on the Qt-based message layer falls short of real Windows in three places. When a message handler opens a modal dialog or message box, the messages queued behind it stop arriving until something else wakes the loop, whereas on Windows they keep flowing inside the modal loop. Thread message hooks never see messages taken from the queue. Top-level windows are never asked about a logoff or session end, so they cannot save their data or veto the shutdown. All three should behave as they do on Windows.

Today `DeliverOnePosted` takes the front message from `m_posted` under the mutex and dispatches it. Each posted message is delivered by one dispatcher pass. The trouble comes when a handler enters a nested loop, such as a modal dialog or a message box. Qt's dispatcher runs posted events in that nested loop only after a fresh wake-up, so everything behind the current message sits there until some unrelated event nudges the loop. The cheapest fix is to note, while I still hold the lock, whether more messages remain. If they do, I call `wakeUp()` on the current `QAbstractEventDispatcher` before handling this one. That way a nested loop started by the handler starts pulling right away. I wake only when something is queued behind, so idle queues get no spurious wake-ups. I do this before the WM_QUIT branch too, which is harmless. A test should post two messages, open a nested event loop from the first handler, and check that the second is delivered inside that loop.

`DeliverQueued` currently goes straight to the native event filter, then `m_preTranslator`, then `DispatchMessageW`. WH_GETMESSAGE hooks must see each message before any of that. The hook chain lives in `m_getMessageHooks` on the thread's queue, and `CallNextHookEx` with a null hook starts at the first hook. So I call it with HC_ACTION, PM_REMOVE and a pointer to the local `msg`, guarded by an empty check. Because I pass the address of our own copy, a hook that edits the MSG changes what gets filtered and dispatched, as on Windows. I fetch `CThreadQueue::Current()` once at the top and reuse it for the pre-translator rather than looking it up twice. The window-liveness check still comes first, so hooks never see messages for destroyed windows. This also needs testing: installing a hook should make the hook see the message first, a modified `msg` field should reach the window procedure, and unhooking should stop the calls.

For session end, Qt signals `commitDataRequest` on the `QGuiApplication`. I connect to it once, behind a `std::once_flag`, the first time a widget-backed window is created, and skip it if the application is not a `QGuiApplication`. The connection is direct so the handler runs inside the session manager's call. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each top-level window of the current thread that is not being destroyed. The first zero return stops the questioning. Only the windows already asked then get WM_ENDSESSION, with TRUE or FALSE depending on the outcome. I cancel the session only when `allowsInteraction()` permits it. One edge case needs care: the windows checked are those of the thread running the handler, probably the GUI thread, so windows on other threads are not asked.

Other files must supply the pieces this relies on. The queue needs the hook vector, and the hook API needs `HHOOK`, `CallNextHookEx` and the WH_GETMESSAGE constants. ENDSESSION_LOGOFF must be defined, and window creation must call the bridge setup.

The session path needs a test too. A window that refuses WM_QUERYENDSESSION should cancel the session when interaction is allowed. Every window asked should then receive WM_ENDSESSION with FALSE, and windows after the refusing one should receive nothing.